The simulated scanner's front image comes out as a mirror image of the described document. A real sensor pair never mirrors a side. Each face should come out turned. A sheet fed by its left edge should give a front that needs a quarter turn counter-clockwise and a rear that needs one clockwise. A sheet fed by its top edge should give both sides upright. Today the rear is mirrored whatever the feed edge. Model 11's front sensor reads from the opposite end, and the simulator does not model this. As a result, the library's orientation handling cannot be tested against realistic streams. The simulator should produce each side, and the backlight, the way the hardware delivers them.

Right now `SampleAt` takes a single `mirror` flag. `Reflectance` passes `true` only for the rear image and `false` for the front and the backlight. `SampleSide` has its own copy of that rule, `if (rear) x = img.width - 1 - x`. So the front is sampled straight from the described image whatever the feed edge. With a left-edge feed, the front's pixels then run from the document's top down the sensor. Set against the rear, which is flipped along the paper, that makes the front a mirror of what the opposing sensor would show. The rear is mirrored even for a top-edge feed, where both faces should simply stand upright.

The root cause is that one boolean per image cannot express what the geometry needs. Which axis flips depends on the face, on `document_.feed`, and on one model's sensor wiring. I want one place that answers "for this face, flip x, flip y, or both". `SampleAt` and the fast path in `SampleSide` must both consult it, so they cannot drift apart again. A small enum for the face (front, rear, backlight) and a pair of booleans say this more clearly than adding more bool parameters to `SampleAt`. Swapping in a rotation transform would also be possible. But the lookup here is plain pixel indexing before a clamp, so two index reversals are enough.

The rules work out as follows. For the rear, x is flipped only on a left-edge feed; a top feed leaves it alone. For the front, y is flipped on a left-edge feed, because its pixels start at the document's bottom edge. When `plan_.frontMirrored` is set, the front's sensor reads from the other end of the line. With a left feed that cancels the y flip. With a top feed it becomes an x flip. That flag has to be added to `StreamPlan` and set in `PlanStream`. Per the plan, that is true only for the main vendor's model 11, so the vendor header needs including there.

The backlight is the awkward case. The library leaves the backlight in the front's order, so I give it the front's base flip but not the model-11 correction. The fallback path, which fakes the backlight from the front image when no backlight image is supplied, has to use the backlight face too. Otherwise it would disagree with a real backlight image. Scaling between the described image and the frame must still happen before the flips, and the clamp after them, as now. That way a flipped index at the edge cannot fall outside the image.

Anything that compares simulator output with the described document now needs updating. The stream layout tests read front pixels at row `y`. They must read row `height - 1 - y` instead, and the fixed pixel checks that find paper or the codeline must count from the bottom of the 825-row cheque. The image comparison tool must flip `yd` for the front instead of leaving it as is. There, `BarCentre` must search for the dark bar in the last third of the line for the front, because the bar now sits at that end.

Tests should pin down the left-feed grey and colour duplex cases: the front turned, the rear reversed along the paper. They should also check that the strip and codeline positions still line up with the front's new pixel order. Cases worth adding are a top-edge feed, where neither side flips, and a model 11 plan, where `frontMirrored` cancels or moves the front's flip. Those branches are new, and a sign error in one would otherwise go unnoticed.